Several unit tests assert things that scripted end-to-end tests already pin down: the name and window title a read drawing takes, the overwrite confirmation question, refusal messages and unchanged state for damaged files, and various paste and pickup outcomes. Each such behaviour is now asserted in two places. When a message or title changes, both have to be edited in step. Each behaviour should be asserted in one place only, with a short note in the unit test saying where the rest lives.

In this drawing file test, ReadsAFileOfAnotherWriterFromTheWorkingFolder checks that the bytes and tags are read correctly. It also checks that current_file becomes "drawing_rich.skl" and that the title becomes "Daubery D-drawing_rich". The overwrite test checks the exact "CAUTION" question text before it checks the written bytes. The close script and the overwrite script probably pin the name, title and question already, so these assertions duplicate them. I will drop those three expectations and leave a comment on each test naming the script that owns the behaviour. The overwrite test's existing comment then covers both the question and declining it.

What stays is what only a unit test can check cheaply. For the read test that is the byte-for-byte equality with the file, allocated equal to used, and the line tags. For the overwrite test it is that a yes answer writes the drawing's bytes and that a failed save keeps the name. The SavingACopy test still checks current_file, so name handling is not left untested at the unit level.

The same trimming applies to the validation, layers, texts, param and setskl tests, each but the layers one with a pointer comment. I should still check that the close and overwrite scripts really assert the title and the message text. If they do not, this leaves a gap.